Two of the benchmark programs each carry their own copy of the routine that gathers, in movie order, the byte payloads the XML dialect shows as base64. One of them is the corpus benchmark, whose last output line starts with "#corpus"; the other is the XML benchmark, whose last line starts with "#xml". The copies are word for word the same today, but nothing keeps them in step. If a tag family is added to one and not the other, the two benchmarks quietly measure different payload sets. There should be one shared definition that both benchmarks use, with the same behaviour they have now.

Both benchmarks define collectPayloads locally. It walks the SwfTags and uses dynamic_cast to pick out the byte span of each payload-bearing tag. DefineBinaryData gives data, DoABC gives byteCode, JPEGTables and DefineBits give jpegData, and DefineBitsJPEG3 and DefineBitsJPEG4 each give jpegData and then alphaData. DefineBitsLossless gives pixelData and SwfTagUnknown gives body. For DefineSprite it recurses into the sprite's tags. The walk over the tags in sequence and the recursion are what give the payloads in movie order, and both copies repeat all of this.

I'll move it into a shared header, bench_payloads.h, in the bench namespace, the same way the two programs already share helpers through bench_util.h. Each file then brings it in with a using-declaration, so the call sites stay as they are. I'm choosing a header over folding it into bench_util.h because that keeps the libswf tag-type dependency out of the general utilities. The function is small and header-only, so it needs to be inline, or the two benchmark objects would clash if they were ever linked together. Its includes have to cover span, vector, cstdint and the libswf tag headers itself. It must not lean on whatever the includer happened to pull in first. In the corpus file the old copy sat at file scope, while in the XML file it sat inside an anonymous namespace next to countTags. After the move, both names resolve to the same bench::collectPayloads.

Alpha payloads are kept even when they are empty, and nested sprites still flatten in place, so the behaviour stays byte for byte the same. A quick check would run a movie with a sprite that holds a JPEG3 through the shared helper and compare the sequence of spans and their lengths against what the benchmarks reported before. I should also confirm that the build picks up the new header for both targets.